Picking an image source that is not a regular file goes wrong today. A FIFO with no writer makes the app hang while it opens the file, and a device could be read without end. Any such path should be refused at once, with an error that names the file and says what kind of thing it is.

Right now read_image_file opens the path with a plain O_RDONLY | O_CLOEXEC open and then calls read_all. When the path is a FIFO with no writer, that open blocks forever. When it is a character device such as /dev/zero, the open succeeds and only the size cap in read_all stops the read. The earlier "not a regular file" check for directories in copy_image_to_app_dir probably ran somewhere else, and it still needs a look to see whether it should now go through the same path. I want one helper in the POSIX file module that opens with O_NONBLOCK, so the open returns even for a FIFO, and adds O_NOCTTY. It then runs fstat on the descriptor, not stat on the path, refuses anything but S_ISREG with "not a regular file: it is a FIFO" or a similar kind name, and finally clears O_NONBLOCK so reads block as usual. Checking the descriptor rather than the path avoids the gap between stat and open. A socket name gives ENXIO from open, so that case keeps the system's reason.

The tests should cover both levels. The helper should open a regular file in blocking mode and read back its content, and should refuse a directory, a FIFO, /dev/zero, a bound socket and a missing path. Each case should return in under two seconds. The image-copy test should also expect the new directory and FIFO messages, with the timing bound, using a shared writerless FIFO fixture.